The unit simulator cannot yet reproduce several faults that consoles meet on real hardware. Today it can drop acknowledgements, corrupt a random share of data frames, delay answers or go silent. It cannot lose a write so that the write is neither applied nor answered. It cannot corrupt a fixed number of early answers. It cannot mimic units that acknowledge an item request to 0x0A11 instead of sending the value. It also cannot print the frames it receives.

Its stream handling has a second problem. When a frame header is bogus, the whole buffered stream is thrown away after the gap, and any good frames queued behind that header are lost with it. We want these faults to be reproducible from the command line and in tests, so console retry and recovery logic can be exercised deterministically.

Today Receive checks whether more than kStreamGapMs has passed since the last byte. If so, it clears the entire stream_ buffer and counts every byte as discarded. After that it appends the new bytes and scans for frames. A frame whose length byte claims more than will ever arrive therefore blocks everything behind it until the gap expires. At that point the good frames stuck behind it are thrown away too. The cleanup also only happens when more bytes arrive. A caller that stops sending never sees the stalled frame given up, and so never gets the answers to frames hidden behind it.

My plan is to move the scanning loop into ScanStream and to add GiveUpStaleFrame. Instead of clearing the buffer, GiveUpStaleFrame drops only the leading FC byte, counts it as rejected and discarded, and rescans from the next byte. It repeats this until the stream is empty. This follows the same rule the header comment now states for checksum failures: only the start byte is lost. A public Poll(nowMs) runs the gap check, and Receive calls it first. StreamDeadlineMs tells the event loop when to call Poll, returning lastByteMs_ + kStreamGapMs + 1. The +1 is needed because the test is strictly greater-than. I considered having Receive alone do the cleanup, but that leaves the idle-line case unsolved, so the host needs a timer driven by StreamDeadlineMs.

For the faults, SimOptions gains loseWrites, loseWriteShare, corruptAnswers and ackRemoteRequest. The counts are copied into writesToLose_ and answersToCorrupt_, clamped at zero so a negative option is harmless. LoseWrite consumes the certain losses first and then draws against the share through Chance, so the pattern stays tied to the seed. Link control is never a loss candidate, and neither are requests. Every other 0xA7 frame is: value, DEQ, band, password, mode save, recall and page upload. A lost write still goes into the received-frame log, because the console did send it. It bumps a new writesLost counter and produces neither a state change nor an ack.

Corrupt handles the forced count the same way. While answersToCorrupt_ is positive, it XORs the first value byte with a fixed mask, or the index byte when the frame has no payload, so the checksum fails. After that the random corruptShare applies as before. FrameLogLine formats "rx:" followed by upper-case hex pairs, for a --log-frames option.

Beyond the header, the command-line front end needs the new flags. Its usage text and parsing need them too, with a cap on the counts. On shutdown it should print the fault counts. The 0x0A11 acknowledgement path still needs wiring in HandleRequest.

For tests, I want every write kind checked against loseWrites = 2. The first two sends are empty with nothing applied, and writesLost goes to 1 and then 2. The third send is acked and applied with writesApplied equal to 1. TakeReceivedFrames should include the lost writes. A share test should check that each write is either fully applied and acked or fully lost, that keep-alives are always acked, that lost plus applied equals the total, and that a given seed repeats its pattern. The stream tests should feed a bogus header followed by good frames and check that Poll after the deadline yields the answers.